Several test files each carry their own hand-rolled polling loops for "wait until this condition holds or time runs out". Some of them spin a QElapsedTimer with QTest::qWait, and others count iterations around QThread::msleep. The splash tests have both kinds. These loops behave differently, with some not pumping events at all, and they duplicate code. The tests should share one consistent way of waiting, so that timeouts are explicit and a silent timeout gets caught.

In the splash test, waitGone loops on QTest::qWait(10) until frmSplash.existing() turns false or the elapsed time passes the limit. The author-line test reads the log file up to 250 times, with QThread::msleep(20) between tries, and never checks whether the loop gave up. That loop blocks the event loop. Only the later EXPECT_EQ on the contents would show a timeout, and it would show it as a confusing mismatch. Other tests in the project are moving to a shared testsupport::waitFor(predicate, ms) in tests/support/Wait.h, so I am adopting it here too rather than keeping local variants.

waitGone becomes a static [[nodiscard]] wrapper that passes !frmSplash.existing() to waitFor. It needs no fixture state, and nodiscard makes the compiler warn when callers ignore the result. In the file-reading loop, the predicate reopens the log on every call. It resets `opened` to empty when the open fails, so a stale value can't stick, and it returns whether anything has been read. I wrap the call in EXPECT_TRUE with a 5000 ms limit, so a timeout is reported on its own line, separately from the content check. I still need to confirm that QElapsedTimer and QThread are no longer used in this file before dropping those includes.